Saving a large JPEG or TIFF with property items briefly holds two full copies of the encoded file in memory. Peak memory for big images should not double, and if the items cannot be written the picture must still be saved exactly as it was encoded.

QelSaveImage encodes the image into data. For JPEG or TIFF with non-empty Items, it then copies data into tagged, lets QelWritePropertyItems modify that copy, and moves the copy back only on success. QByteArray is implicitly shared, so the copy itself is cheap. But the first write to tagged detaches it, and from that point both buffers exist at the same time. For large images that doubles peak memory just to keep a fallback.

I want to pass data straight to QelWritePropertyItems and ignore the result, keeping the existing comment's promise that a failure still gets the picture saved. This only holds if QelWritePropertyItems guarantees it leaves its buffer untouched whenever it returns false. I still need to check that every failure path in it does this, or make it so: it should validate or build its output before committing to the caller's buffer. A test should make the item write fail and check that the saved file is byte-identical to the plain encoded output. It should also check that a successful write includes the items and that the save still succeeds in both cases.